The version check carries its own private UTF-8 validator, and the project keeps a separate decoder for the same encoding. Two copies of the rules can drift apart. The check could then reject text that the rest of the project accepts, or accept text that it rejects. The code point shown in findings is also worked out by hand in a way that only holds for three-byte characters. I want the check to use the project's single UTF-8 decoder for both validation and the reported code point. The behaviour for valid and invalid input should stay the same.

Right now `FindNonUtf8` walks the text and calls a file-local `Utf8Length`. That function rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the range allowed for the second byte. It then checks the remaining continuation bytes, reading past the end as 0 so that truncated input fails. `CodePoint` is separate. It masks the lead byte with 0x0F and combines exactly three bytes, so it is only correct for three-byte sequences. That works for the bidi controls it probably formats, but it is wrong for any other length. So the encoding rules live in two places in this file alone, on top of the project's `DecodeUtf8` in base/utf8.h.

I'll delete `Utf8Length` and call `DecodeUtf8(text, i, point)` directly on the whole text at offset i. Passing the offset avoids a substring per step, and I'll use the returned length, with 0 meaning invalid. I still need to confirm that `DecodeUtf8` returns 0 in exactly the cases `Utf8Length` did. Those cases are the 80 to C1 and F5+ leads, the E0/ED/F0/F4 second-byte limits, and a continuation byte that is missing or runs off the end. Otherwise `FindNonUtf8` would quietly change what it reports. I'll keep an explicit path for bytes below 0x80 that returns 1, so ASCII does not depend on how the decoder treats it and skips the call.

`CodePoint` will decode through the same function into a `uint32_t` that starts at 0, then print it with the existing "U+%04X" format. The width of 4 is a minimum, so five- and six-digit values print in full. The value needs a cast to `unsigned` to match %X. `snprintf` is used here, so I'll include `<cstdio>` explicitly along with `<cstdint>` and base/utf8.h. I'm ignoring the returned length in `CodePoint` because callers hand it sequences already known to be valid. If they didn't, it would print U+0000 rather than garbage. `IsContinuation` stays, since `AnnouncedLength` still needs it to measure the bad sequence it reports.

Tests should pin down the boundaries: E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, F5, and a sequence cut off at the end of the text. Each should give the same position and announced length from `FindNonUtf8`. Valid text mixing ASCII with two-, three- and four-byte characters should pass. `CodePoint` should give U+202E for that bidi control, and U+1F600 for a four-byte character, which the old arithmetic got wrong.